The access-test configuration helper has two gaps. It always uses the system clock, so tests cannot pin time. Its users carry no distinguishable cards, so tests that look users up or check them by card cannot be written. Tests need to choose the clock, and each user needs a predictable card derived from its id.

Right now accessConfig() builds on scheduleConfig(3) and then sets up daily schedule 1 with its frames. scheduleConfig now takes a Clock and passes it to the Configuration constructor. accessConfig should accept a clock too, defaulting to systemClock(), and forward it, so existing callers keep working and time-sensitive tests can inject a fixed clock.

For cards, I want a deterministic scheme: "00000000" followed by the id as two hex digits. I'll write it as a small helper so tests can compute the expected card text. I'll convert it with textToCard and copy the bytes into userById(id)->card() for ids 2 to 4. This probably assumes those ids exist with three users, since I copy without a null check. I should still confirm which ids scheduleConfig assigns. The helper only covers ids up to 255, which is plenty here.

Separately, explainAccess and whoPasses now read entriesLimit() directly rather than masking by limitFlags. Tests should pin that a limit of 0 denies and 255 passes, and that card lookup finds the right user.